The walk tools each carry their own private copy of the same helper, which runs the event loop until a given signal fires or a timeout passes. The Walker that loads a page and FindUrlWalk both define an identical template in an anonymous namespace. Any fix to how waiting works has to be made twice, and the copies could drift apart. There should be one shared way to wait for a signal with a timeout that every walk uses. What a walk does when a load signal fires or times out should not change.

Right now Walker's LoadPage uses a file-local WaitFor template. It creates a QEventLoop, connects the sender's signal to a lambda that sets a flag and quits the loop, and arms a QTimer::singleShot that quits the loop after timeoutMs. It returns whether the signal fired. LoadPage uses it twice. The first call waits for MainWnd::DocumentCompleted if the address box is still empty, and ignores the result. The second call waits after the Return key press, and a false result turns into the "the page did not load" error. FindUrlWalk has the same template, used with MainWnd::DocumentCompleted in PickAddress and with BrowserControl::DocumentComplete in ShowAbout.

I am moving the helper into a shared tools/walk/WaitForSignal.h header and calling it WaitForSignal, keeping the same signature and return meaning. I am not hanging it off ModalDriver or some other class. A free template in its own header keeps it generic over any sender and signal, and the walks already pass member-function pointers of different types.

Both files then include the new header. The calls are renamed, and the local copies go away. In this file the anonymous namespace shrinks to just kLoadTimeoutMs at 60000. While editing the includes I am putting FindUrlWalk.h back into alphabetical order. The QEventLoop include stays for now; I should probably check whether anything else here still needs it. A test should confirm two things: WaitForSignal returns true when the signal is emitted before the timeout, and false once the timeout passes with no emission.